The notifications test only checks whether the first notification sent to the server asks it to play a sound. The second task notice and the warning notice are never checked. A regression where the warning starts asking for a sound, or the later task notice stops asking, would go unnoticed. Each expected notification in the table should state whether it asks the server to play a sound. The warning should not ask, and with "Play a sound" off none should. The separate per-row flag becomes unnecessary.

In `notices`, each row of `NoticeCase` gives the expected notifications as "summary|body|urgency" strings, plus a `hint` bool. After the received strings are compared, the test checks `sent[0].hints.contains("sound-name")` against `row.hint`, and only when a server exists and does not refuse. So the sound hint is pinned for the first notification only. The three served notifications are the two task notices and the "Jotlark|$w|1" warning, and the last two could carry any sound hint at all. Having the flag in a separate field also hides which notification it describes.

I want the sound hint to be part of each received string. When building `received`, I'll add "|sound" if that notification's hints contain "sound-name". In `notices_data` I'll keep a `quiet` list, the current three strings, and derive `served` from it: the two task notices get "|sound" and the warning stays as it is. The "served" and "server plays the sound" rows expect `served`. The "sound off" row expects `quiet`, so with sound turned off no notification asks to play anything. With that, the `hint` field and the special-case comparison can go. A parallel list of booleans would also work, but putting the flag into the string keeps the expectation readable as one row and makes a mismatch show up in a single QCOMPARE of lists.

Edge cases. When the server refuses or is absent, `row.notifications` is empty, so the loop never indexes `sent`. That means the `!refuse` guard isn't needed any more. The "server plays the sound" row still expects the hints even though the program plays nothing (`plays` is 0). That matches what the old `hint` was for that row, so the split between "the server is asked" and "the program plays" is unchanged. I'm assuming the program already keeps the sound hint off the warning. If this stricter test shows that it doesn't, the notification code will need a look.

A small tidy-up comes with this. The `marker` local is only used at the end, so I'll inline `p.home.dataDir() + "nosound.txt"` into the final QCOMPARE. I'll also update the comment on the `notifications, tray` fields to explain the "|sound" suffix next to "$w". As a result, the test pins down, for every served notification, its summary, body, urgency and whether it asks for a sound. It also pins the program's own play count and that toggling "Play a sound" once more leaves the marker file present exactly when the sound was on.